A labelled position such as "Position: JO62QM" is not read, and neither is a repeat such as "JO62QM / 52.5, 13.3333". Readers that need the text to be the position alone still get the blanks left around it. Labelled and repeated positions should read like bare ones.

Today withoutLabel skips blanks and no-break spaces before the label, but it returns everything after the label unchanged, so the blank after the colon stays. repeatedParts cuts at each "/" and keeps the blanks on both sides of every part. Notations that tolerate slack, such as decimal pairs, cope with this. A locator only counts when its six characters stand alone, so " JO62QM" or "JO62QM " fails. I would rather trim once, in these two places, than teach every notation reader to ignore blanks. The trim covers blanks and no-break spaces at both ends, because web pages put no-break spaces around positions. I will put it in a small shared helper next to isBlankOrNoBreakSpace.

The header comments should then promise parts and bodies without surrounding blanks. Callers need a check too. readRepeats can test part.empty() directly instead of trimming again. readFurtherNotations decides that a label was found by comparing sizes; I will also compare the data pointer, so the test reads as "not the same view". Tests should cover "Position: JO62QM", the locator repeat with blanks around the "/", and an empty part.